When the program runs from a directory it may not write to, as an installed copy usually does, every log output today ends in a warning that log.txt cannot be written. It should instead keep its log in the user's own data directory without a warning, while still reading routes.dat from the program's directory. A warning should appear only when the user's data directory refuses too, and it must name the file that actually failed. Separately, when there is no route table or its first line has no fields, the card processor should keep showing $0.00 and the console should show no fare after 車費.

Today the unwritable-log test has a boolean row parameter, wholeDirectory. It makes either log.txt or the whole program directory read-only with one ReadOnly guard. In both cases it expects exactly one warning naming the program directory's log.txt, and it expects that file to hold its earlier content unchanged. So for a read-only program directory the test asserts the very behaviour I want to get rid of: an installed copy nags on every output even though a per-user place for the log exists.

I switch the row parameter to an int with three cases: log.txt read-only, the program directory read-only, and both the program and user data directories read-only. Only the third case needs more than one guard, so the guards go into a vector of unique_ptr<ReadOnly>. They are released together at the end. For the third case the user data directory may not exist yet in a fresh environment, so I create it with mkpath before taking away write access. The skip test needs care too. For a directory, asking whether log.txt is writable says nothing once the log may go elsewhere. So directories are probed with AppPaths::canCreateFilesIn and plain files with the existing writable helper. To do that, ReadOnly gets a path() accessor.

The expected log location is read from AppPaths::logFile() after the guards are in place, not hard-coded to env.file. That one value then serves both the warning text check and the content check. In the program-directory case I pin down the new contract: no warning at all, and logFile() pointing at log.txt inside the user data directory. That file must have no fault and hold the logged lines in order, and no log.txt may appear in the program directory. Routes must still load from there, which the logged output depends on. The test returns early because the failure path does not apply. In the other two cases the warning must name the failing path and give a reason, the failing file must still hold what it held before, and the console must be back to Idle.

After release the last output has to flush every kept block into whatever logFile() now returns. So the final read follows AppPaths::logFile() too, instead of the program directory's copy. Whether logFile() resolves fresh on every call, and whether canCreateFilesIn and userDataDir exist with these meanings, still needs a look in the path code. The tests rely on it.

The route-file test has a related gap. It built the console's fare line from fareShown.mid(1), which ties the console to the processor's label. It also called value() on the parsed CurFare, which fails when there is no fare. I add a consoleFare column. For a missing table, an empty file or binary garbage, the processor keeps $0.00 and the console shows nothing after 車費. Where a fare parses, the console shows the bare number, for example 2.40 or the 21-digit one. The LF-only and non-numeric cases keep both empty. The fare then falls back to zero with value_or(0), so the purse check still holds when no fare was set.

The tests should fix the silent fallback for an installed copy and the single warning naming the real path when both directories refuse. No line may be lost across failed and recovered outputs, and the $0.00 default must hold when there is no usable route table.